The periodic user refresh only walks SIP registrations, so MGCP endpoints, which can now be called parties, never have their user data refreshed. It should cover endpoints in use after the registrations. The header must also document what a SIP user's stored password now holds.

Today UserCheckUpdate works in steps. Mode 1 rewinds the scan and returns 1. Any other mode refreshes the next registration in use and returns 2, or returns -1 once the scan is done. MGCP endpoints are now routed as called parties and give their user through CallCtrl_Get_Soft_User, so their records can go stale just as registrations do. I want the same scan to continue into the endpoints in use once the registrations are exhausted, returning 3 for each one, and -1 only after both are done. Adding this to the existing cursor keeps the callers' polling loop unchanged. A separate refresh entry point would force every caller to drive two scans.

The SipReg password comment is also out of date. It says a SIP user's password is empty, but it is now taken from the user's row at each REGISTER. The implementation of that read, and of the extended scan, still needs a check against these comments. Tests should pin down three things: the order is registrations, then endpoints, then -1; a rewind resets both parts of the scan; and empty slots are skipped.